Hovering a data point shows its reading in the status bar, but the test only passes if that reading appears cut to "1.94521 mgal". The status bar should show the stored value with every digit it holds, the shortest form that reads back to the same number. The test has to check that full form instead.

The hover test in EditingTest currently looks for the hard-coded text "1.94521 mgal" in status field 5. That pins the old, rounded formatting. Once the readout writes the reading in its shortest round-trip form, the visible digits depend on the exact float stored at DAT(20, 1). Guessing another literal would be brittle. Instead I derive the expected text from workingProfile().DAT(20, 1) with std::to_chars in fixed format, which gives exactly the shortest round-trip digits. That needs <charconv>. I put a 32-char buffer on the stack, which is ample for a reading of this size.

I wrap the number in a leading space and a trailing " mgal" so the check cannot match a longer digit run elsewhere in the field. On failure the test streams the whole field text, so the difference is visible. The display code probably needs to use the same to_chars path, or the two will disagree. Whether it does still needs a look.